The dialling settings window only offers the four COM ports, each with pulse or tone dialling. Many users no longer have a modem and place calls through their desktop's telephone application, but there is no way to choose that. Add a choice in this window that sends calls to the system telephone as tel: links. It should be stored like the other settings, and the status bar should name it.

TForm4 has eight speed buttons in two columns. Each stores one digit from "0" to "7" for a COM port and dialling method. statusText maps only those eight digits to labels and returns empty text for anything else, and the Restart button sits at y 160. To add a desktop-telephone mode, I give it the next free setting value, "8". That way DialSetting stays a single stored string, and the code that reads it probably only needs to learn the new value. The store call should use a named DialSetting constant rather than a bare literal. The new button doesn't fit the port-by-method grid, so it goes in its own row across both columns. I'll name it SpeedButton10 so the existing names and connections stay untouched.

That row moves Restart down and makes the window taller, so kStatusTop and the form size have to grow by the same amount. The status bar should still sit at the bottom. statusText's table and loop bound go up to nine entries. "9" must now give empty text, as "8" did before. The tests should check the new geometry, the status bar's bottom edge, the label for "8", empty text for "9", and that SpeedButton10 stores "8".